The failure simulation loses or mishandles held data in two cases. First, when one direction is held back by a throttle or a dangle and its sender closes, anything the other peer sends afterwards should be dropped, because it has nowhere to go, and recorded once as that side's bad state. The held data should still be delivered whole, and the close should wait until it has gone. Second, "Discard data collected during dangle" should drop only the bytes that arrived during the dangle, not a throttled backlog that was already waiting before it began. A failure rule should never cost more data than it says it will.

Today a relay direction keeps unsent data in its buffer. When throttling sends only a slice, SendC2S and SendS2C put the remainder back at the front of mvarC2SBuffer or mvarS2CBuffer. The throttle timer (tmrC2SThrottleDataRequest or tmrS2CThrottleDataRequest) or the dangle's tmrDangleStopTimer releases it later. The trouble probably starts when the sender of a held direction closes. The relay closes the far side once that direction has flushed. If the other peer then speaks, its data reaches a direction whose receiver is already gone. That most likely drives the relay into ending the pair in a bad state, and the held bytes are thrown away with it. The dangle discard has a similar problem. At the dangle's end it probably clears the whole buffer, so a throttle backlog that was queued before the dangle vanishes along with the bytes the dangle actually collected.

For the first case I want two predicates that say a direction has nowhere to go. C2SHasNowhereToGo holds when we are closing after the S2C flush, the client side was initialised and is gone, and the server is still connected. S2CHasNowhereToGo mirrors it, without the client-initialised check. Late bytes for such a direction are dropped with DropC2S or DropS2C. Only the first drop raises the bad state, guarded by a reported flag, and the pair stays alive until the other direction has emptied. The alternative the code suggests is to keep buffering the late bytes. I reject it because nothing could ever deliver them, and the pair would then never be able to die. Ending the pair at once is the current loss, so that is ruled out too.

For the discard I record how much was already waiting when a direction's dangle began, in mlngC2SBeforeDangle and mlngS2CBeforeDangle. At the dangle's end, DiscardCollected trims only what lies behind that mark, at the back of the buffer. It returns false when nothing is left to send, so the caller can still close as before.

There is one edge case to watch. If both directions are held and both peers have gone, neither direction has anywhere to deliver to, and the pair must die instead of waiting on a throttle that can never help. I also add byte accounting under TSY_BYTE_COUNT. It checks that received equals sent plus waiting plus discarded plus dropped, so dropped data now has its own bucket and does not look like a loss. The check only applies where RelaysUnchanged is true. Discards are reported through gDiscardObserver so that a soak can tell a discard's gap from a lost block.

The tests cover throttle and dangle in both directions. The throttle and dangle periods are set very long so nothing moves on its own. Each case waits for the proxy to log RemoteServerDisconnected or RemoteClientDisconnected. Then the other peer sends "too late", and the test waits for the matching ServerBytesReceived or ClientBytesReceived event. The pair must not be Dead at that point. Next the test clears throttling and calls SetInterval(1) on the due timer. It then checks that all 200000 bytes arrive intact, that the pair is then Dead, and that exactly one ClientInBadState or ServerInBadState event is logged. A final case holds both directions, closes both peers, and expects the pair to die.

A second test sends 200000 bytes with a C2S throttle of 50000 bytes per 60000 ms. It waits until 150000 bytes are buffered and 50000 have arrived, then starts a discarding dangle with cmdDangleAll_Click and adds bytes during it. It ends the dangle early, writes "end", and expects exactly the original data plus "end". The test file needs the SocketEvent and WindowTimer headers for these checks.